The XP-look colour tests can only run on the Qt build today. They reach into Qt widgets directly and use QColor and QFontMetrics, so the Windows build can't check the same promise: that edit boxes, group boxes and push buttons are drawn in each scheme's colours. The shared test driver has no portable way to capture a whole widget's pixels, to measure the height of a text line in a widget's font, or to tell which line sits at the top of a multi-line edit box. Both platforms need these so the tests can be written once.

There is also a smaller fault. Reading a list view cell's text on Win32 cuts off anything past a fixed 1024-character buffer.

The Win32 driver already answers some pixel questions. PixelAt reads a single pixel through GetDC and GetPixel, and ButtonFace reads a system colour. It has nothing that takes a whole widget, nothing for font metrics, and nothing for an edit box's scroll position. The XP-look test uses all three through Qt, so it is tied to one platform. I want driver functions that tests call in terms of Widget and EditBox, with one implementation per platform.

For capturing a whole widget I'll add a Picture struct (width, height, pixels row by row, defaulted equality) and a Grab function. On Qt this is just widget grab converted to an image, walked pixel by pixel through FromQColor. On Win32 I first force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then GdiFlush. I take the size from PlaceInParent. Then I BitBlt into a compatible bitmap and read it back with GetDIBits as a top-down 32-bit BI_RGB DIB, using a negative biHeight. Each DWORD is laid out blue in the low byte, then green, then red, so red is bits 16–23.

The header describes a top-level window as "its client area", so top-level windows use GetDC. For child controls I want the frame included, because the XP test checks the left edge of an edit box's frame. That means GetWindowDC for children. I prefer this to looping over GetPixel, which is very slow per pixel. I still need to confirm that PlaceInParent matches the DC's extent for both kinds of window.

FontHeight on Win32 asks the control for its font with WM_GETFONT, selects it into the DC, and reads tmHeight. On Qt it is QFontMetrics height. One edge case: if WM_GETFONT returns null, selecting a null HFONT probably fails and leaves the DC's default font in place, so the metrics describe that default. That is acceptable here. FirstShownLine maps to EM_GETFIRSTVISIBLELINE on Win32. On Qt it is the block under a point just inside a QPlainTextEdit, and 0 for anything else.

ShownCell currently fills a wchar_t[1024], which silently truncates long cells. I'll use a 64K wstring instead and trim it to the length LVM_GETITEMTEXTW returns. The old code relied on null termination inside the array. Now that the buffer is a std::wstring, the resize matters, or FromWide would carry trailing nulls.

MessageBoxRecorder and RealMessageBoxes have identical constructors and destructors in both backends, and each backend owns its own g_recorder and g_real. I'll move the class bodies into the shared driver file and keep the globals in a box_runner namespace declared in a new internal header. Each backend then supplies only InstallRecordingRunner, InstallRealRunner and RestoreBoxRunner, which wrap SetMessageBoxRunner with its own Record or ShowAndClose, and brings the globals in with using-declarations. Because the backends use those globals but no longer define them, something shared, probably the shared driver file or the new internal header, has to define them once. That still needs a look. While editing the shared file I'll also add ReadFile for test data.

The XP-look test then moves to the driver's vocabulary: Colour literals, PixelAt on controls, Geometry for sizes, FontHeight for the group caption offset, and Lightness for the gradient check. I'll also add a check that the group box frame loses the scheme colour when the look is switched off. A Grab-based test should pin down that equal renderings compare equal and that the dimensions match the widget. A FirstShownLine test should pin down that the value is 0 before scrolling and grows after scrolling.